The session state is one grab-bag object: table flags such as `BackToHall`, `TableStarted`, `StartPending`, `GameCount` and `AnNiuDone` live under a vague `View` group, while the ready/play countdown flags sit under `Link`, as if they belonged to the connection. Camera state and per-play view data are mixed in with them too. This makes it hard to see what a table reset must clear and which code owns what. The state should be split into clearly named groups for table flags, countdown clocks and client-side view/video data. The button bar, seating and hand play should keep behaving exactly as they do now.

In the button bar, `Click` and `Ready` bind a `GameState&` and reach into `state.View` for table bookkeeping: the game count passed to `ToggleScoreSheet`, the `BackToHall` branch that takes the player back to the lobby, and the `StartPending`, `AnNiuDone[BarReady]` and `TableStarted` checks. The ready countdown flag sits in `state.Link.ReadyClock`, even though it is a UI clock and has nothing to do with the connection. `NewGameReset` is handed `ctx_.State` and `ctx_.Ports.Table` as separate arguments. Once parts of the state move elsewhere, for example camera state into `ctx_.Game.Video`, a reset that only sees the session state and table port probably cannot reach everything it has to clear. So I am moving it to take the whole handler context.

I am renaming the type to `SessionState`. The table flags go under `Table` and the countdown flags under `Clocks`. Anything that belongs to the local client, like `OwnCameraOn` and the view data `RecordSeatPlay` needs, moves out to `ctx_.Game`. I could have kept `View` and only moved the clocks. But `View` would then still mean two things at once, table progress and local presentation, and that confusion is the whole reason for the change. The control flow in `Ready` stays as it is. `BackToHall` clears `TableStarted`, resets and returns before `StartPending` is touched. The `AnNiuDone[BarReady]` guard still makes a second click a no-op. The reset still runs only when the table has not started.

Every other reader has to follow the same rename: seating (join counting, players present, the camera check), hand play (deal, play and hand-over clocks), and every call site of `NewGameReset`. The button bar tests should change only in how they set up the fixture. They still need to pin down the exact order of calls on Ready: bar picture, ready mark, hide countdown, then reset and queuing `CmdReady`. They also need to show that the ready clock and `StartPending` end up cleared, and that a Ready pressed during a game sends nothing.